Progress figures can come out as garbage, or the program can misbehave, when the reported playback position is not a number, or is so tiny that nothing has elapsed yet. Such input should simply yield zero figures: zero remaining time and zero percentage, never an undefined conversion.

Today ComputeProgress estimates remaining time as elapsedMs times (clipSeconds / position) minus elapsedMs, guarded only by clipSeconds > 0 and position > 0. A NaN position fails that guard, but it still flows on into the later figures, probably the percentage behind filePart, and eventually into integer casts. A positive but extremely small position makes the ratio infinite. With elapsedMs at 0 that gives 0 times infinity, which is NaN. std::clamp does not catch a NaN, because every comparison with it is false, so the NaN reaches static_cast<int64_t>, which is undefined.

I normalise a NaN position to 0 at the top, so every later use sees a plain zero. I also turn a NaN remaining into 0 just before the clamp. I prefer this to a minimum-position threshold, because any threshold I picked would be arbitrary and would still leave infinity times zero possible. An infinite remaining with real elapsed time stays as it is and clamps to 4294967295. Tests should cover a NaN position (remainingMs 0 and percentage 0), a denormal position with zero elapsed (remainingMs 0), and a denormal position with elapsed time (the clamped maximum).